Running the desktop viewer straight out of a build inside the repository is awkward. You always have to pass the QML file, even though the example desktop is almost always what you want. The program also writes its config, cache and storage into the user's normal locations, mixing test runs with real data. When it is run from a build tree inside the repository, it should show the example desktop when no file is given and keep its documents under the repository's out/ directory. Any variables the user has already set should still win.

Right now `useBuildTree` looks one level above the binary's directory. If a qml directory is there, it adds it as an import path. It also points ORVANE_SOUNDS_DIR at share/orvane/sounds when that variable is empty and the directory exists. Nothing else in the environment is touched. `main` requires exactly one positional argument and fails with "expected one QML file, got %1" otherwise. So a bare run from the build always exits with 2, and the config, cache and storage locations fall back to whatever the app normally uses, probably the user's standard directories.

The missing piece is knowing the repository itself, not just the build directory. Two levels above bin/ is the likely repository root when the build directory sits directly inside it. I'll add a small `sourceTree()` helper. It returns that path only if examples/desktop/main.qml exists there, and an empty string otherwise. That check is a cheap, specific marker. It keeps installed copies and out-of-tree builds from guessing wrong, because for them the file won't be present and nothing changes.

Several variables now follow the same rule: set only if empty. So I'll pull that into `setDefault` instead of repeating the `qEnvironmentVariableIsEmpty`/`qputenv` pair. The sounds directory goes through the same helper. When the repository is found, I default ORVANE_CONFIG_DIR, ORVANE_CACHE_DIR and ORVANE_STORAGE_DIR to out/config, out/cache and out/storage, and ORVANE_EXAMPLES_DIR to the repository's examples directory. I'm not creating those directories here; whatever reads the variables probably handles a missing directory, but that still needs a look. I'm also renaming the local `root` to `build` so the two trees don't get confused.

For the file argument, when no positional arguments are given and `sourceTree()` is non-empty, I'll append the example main.qml. One explicit file still wins, and two or more still fails as before. Outside a repository with no file, the existing error stays. I'll extend the help text of the positional argument to mention the example desktop default. Calling `sourceTree()` twice is harmless, since it is a single existence check.

Tests should cover three cases. A bare run from the repository's build loads examples/desktop/main.qml. A preset ORVANE_CONFIG_DIR, or any of the other variables, is left untouched. A binary whose grandparent lacks the marker file sets none of the out/ variables and still reports the missing-file error with exit code 2. It would also be worth checking that the resolved paths are absolute, because `absolutePath()` normalises the "/../.." prefix.